When a read of a kernel file fails partway, for example with EIO from a failing disk or a dropped network or FUSE mount, the file reader reports it exactly like the end of the file. A reader that reads to the end, such as the leap-second kernel parser, then silently accepts a truncated kernel and can produce a TAI − UTC that is seconds short. Callers need a way to tell a failed read from a genuine end of file, so that a partial kernel is refused rather than used.

Today PositionalReadBuffer::read_at retries reads interrupted by EINTR and returns -1 on any other error. It is const and records nothing. From the stream's point of view, underflow turns both -1 and 0 into EOF, so once the stream has ended there is nothing left to tell an I/O error apart from a clean end of file. Readers of fixed-size blocks do not suffer from this, because a short block is already refused. The line-oriented LSK reader does suffer: it stops at EOF and parses whatever it has.

I'll keep a read_failed_ flag on the buffer. read_at sets it to true on entry, which covers the early -1 for a closed fd or a negative position, and clears it when pread returns a count, including 0 at end of file. That means read_at can no longer be const. open and close also reset the flag. KernelFile gets a read_failed() that forwards to the buffer. I prefer this to throwing from underflow, because streams swallow exceptions thrown there, and it leaves the existing block readers alone.

The flag only reflects the last read, so it has to be checked at the point where the stream hits EOF. read_lsk_line will take a KernelFile instead of a plain std::istream and throw "Could not read NAIF LSK: <path>" on a failed read. While I'm there, a download cut off inside the DELTET/DELTA_AT list should be rejected too, since no read fails in that case. Tests should cover three cases: a failed read raises the read error rather than returning partial rows, a clean end of file does not set the flag, and open and close reset the flag.